Two places each carry their own copy of a hand-rolled loop that walks a row of drawn-tile bits in runs: the present path, which converts changed pixels, and the put-back path, which blits. Fix this so there is one shared way to find each run of drawn tiles, and the two callers cannot drift apart.

In PlatformPresent, each row of tile bits (tiles) is walked with a manual loop. It grows end while bits are set, bumps x by one on a gap, and after the body sets x = end. PutBackWhereDrawn does the same thing on DrawnSincePutBack. I'm adding an inline helper next to FieldTiles that skips clear bits from *x, extends *end over set bits, and returns false once *x reaches FIELD_TILES. Each caller then becomes a single for loop that steps with x = end. A shared helper beats fixing the two copies separately, because the run logic is subtle: off-by-one on end, the skip step, and the bounds check against FIELD_TILES.

Edge cases are an empty row (no iterations), a full row (one run, 0 to FIELD_TILES), and a run that touches the last tile. In PlatformPresent, right is still clamped to cols, and the left < right guard stays. A test should check that the helper yields exactly the runs of set bits for those patterns, and that each tile is covered once.